With `--json`, the kvx tool still prints some of its errors as plain `kvx: ...` text. Scripts then have to handle two error formats. This happens for a `send --file` that cannot be opened, for read or stdout write failures in the streaming path, and probably for usage mistakes such as an unknown option or a missing command. When `--json` is anywhere on the command line, every error should be one JSON object on stderr, and stdout should stay empty. The exit codes stay: 2 for usage, 7 for I/O. A pipe folder that is open to group or others should be refused as access-denied (exit 8), not reported like a missing folder (exit 3, no-server).

Today `RunSend` prints the `FileSource::Open` failure with `fprintf` and returns `kExitIo`, whatever the options say. `RunCat` does the same when input fails partway ("... after N had been sent") and when writing standard output fails. None of these paths looks at the JSON option, so a scripted caller gets free text exactly where it needs structure. I suspect argument errors work the same way. A case like `--bogus --json property X` is the hard one: the bad option comes before `--json`, so the parser has to find `--json` anywhere in argv before it reports the bad option. The pipe folder check probably lumps a permission-unsafe folder in with a missing one. That hides a misconfiguration behind "nobody serves here".

I don't want to repeat an `options.json` branch at every failure site. Instead I'll route I/O failures through one helper, `ReportIoError`, which takes the message, writes either plain text or an `{"error":"io-error","message":...}` line, and returns `kExitIo`. Callers then become `return ReportIoError(why)` or `code = ReportIoError(...)`, and `RunCat` keeps its own `cut` handling. Usage errors and the access-denied case still need a look. They should use the same JSON shape, with their own error names and exit codes.

The test should check the exact JSON lines for the unknown option, the missing command and the nonexistent file. For a directory passed as `--file` it should check only the `io-error` prefix, since the OS wording varies there. Every case needs empty stdout. It should also check the exit code for each case: 2 for usage, 7 otherwise. On POSIX, a 0755 folder set through `KVX_PIPE_DIR` should give 8 with `access-denied` and "open to group or others". A missing subfolder should still give 3 with `no-server`. Afterwards the test must restore `KVX_PIPE_DIR` for the tests that follow.